CLibrary::Load currently looks for shared libraries in the program's own folder. When the plugin libraries are installed somewhere else, such as a separate library directory, dlopen cannot find them. Loading should use the folder where the libraries are actually installed.

Right now Load calls Free, builds the path by joining ProgramFolder() with FileNameFor(name), and hands that path to dlopen with RTLD_NOW | RTLD_LOCAL. That only works when the libraries sit next to the executable. In a layout where they live in a separate library directory, the path is wrong and the load fails. I will switch the base directory to LibraryFolder() from its own header. I will not change FileNameFor or the dlopen flags, because the only thing wrong is which directory we search.

I still need to check that LibraryFolder() exists and returns its path with a trailing separator, the same way ProgramFolder() does, because the two strings are joined directly. On layouts where the libraries really are next to the binary, it should probably fall back to the program folder. A test should check that Load finds a library placed in the library folder and that a failed load still goes through the dlerror path. While I'm here I'll also expand the one-line destructor and Resolve into multi-line bodies.